The spatial bounds index handles very large layers badly. It keeps the boxes and their box numbers in two separate ordinary vectors. It also fetches every box through a type-erased callback, so each box costs an indirect call. For layers with millions of features, this means extra allocations, poor memory locality when searching, and slow construction. Layer entries have the same kind of problem: they still depend on their own hand-written page-backed storage. Search results must stay the same, numbers ascending and empty boxes never found, while memory use and build time drop for big inputs.

Today `BoundsIndex` takes a `std::function<Bounds(uint32_t)>`, so building over n boxes makes n indirect calls that cannot be inlined. It stores `order_`, the box numbers arranged so near ones sit together, and beside it `boxes_`, the same boxes in that order. `levels_` holds the node bounds above them. At leaf level, `Search` reads `boxes_[i]` and, for each box that meets, `order_[i]`: two arrays and two cache misses per match. The curve sort that produces the order probably needs a key per box kept somewhere else while sorting, which adds a third array. `LayerEntries` already keeps its blocks in storage sized to one large page and releases them with a custom deleter. I want one shared large-page array type for both places.

I plan to gather each box, its number and its curve key into one `Leaf` record and store all of them in a single `LargeArray<Leaf>`. Then sorting moves whole records in one array, and a leaf visit in `Search` touches one record. I make the constructor a template over the callable so the per-box call can be inlined. Because that constructor must live in the header, it only fills in the leaves: it keeps the non-empty ones, sets their key to 0 for now and shrinks the array with `resize_down(kept)`. Then it hands over to a private `Build()` in the source file, which probably computes the keys, sorts the leaves and builds the levels. `LargeArray` has to provide construction by count, `size()`, indexing and `resize_down`. In `LayerEntries`, the block vector holds `LargeArray<LayerEntry>` and a static_assert checks that a block fills one large page.

Edge cases: n of zero, and all boxes empty, which leaves `kept` at zero. Both should build without error and return nothing from a search. The loop counter is `uint32_t`, so n must fit in that type. Tests should check that results still come back ascending, that empty boxes are skipped but their numbers are kept for the others, and that results match a brute-force scan.